The handle-to-descriptor conversion is copied into more than one POSIX platform source file: a private DescriptorOf in each, plus HandleOf in the file layer. The copies can drift apart. The handle encoding should be defined once and shared, so every file decodes handles the same way.

Right now this file has its own DescriptorOf in an anonymous scope. It treats a HANDLE as descriptor + 1. It returns -1 when the value is 0 or when value - 1 is greater than INT_MAX, which covers INVALID_HANDLE_VALUE and made-up values. The file-API source has a copy that matches it, and it also has HandleOf, the encoder. Nothing keeps the decoder here in line with that encoder. If anyone changes the encoding later, this dump-reading path would quietly read the wrong descriptor.

I'm moving both functions into a shared file_handles.hpp under PosixPlatform and pulling them in with using-declarations. That way the call sites, such as ReadThroughProcMem, stay as they are. Other POSIX files probably have copies too, and I still need to check for them. A test should pin down the round trip: HandleOf(0) and HandleOf(INT_MAX) decode back to the same descriptor, while null and INVALID_HANDLE_VALUE both give -1.